Every sensor driver test file declares its own copy of the same rig helpers: an Init wrapper that builds the init parameters and calls Initialize, plus small readers for line time, exposure, gain and frame period. Each file also has its own "is this a table wait" predicate used by the fault-injection tests. The copies have already drifted in their default media type and in whether they accept a channel mask. I want one shared definition in the test support code, used by every sensor test file, so a fix or new default lands everywhere at once.

This file's Rig template derives from nbxtest::SensorRig<Driver>. It defines Init, which builds a CameraInitParam with MakeInitParam and calls cam->Initialize, defaulting to speed 2 and CAMERA_MEDIA_TYPE_BAYGR8. It also defines LineNs, ExposureUs and Gain, each reading through a GetLineTime, GetExposure or GetGain out-parameter. The file has a free function TableWait that matches calls whose op is "Wait". The OV7725 and SC130GS fault tests use it inside their ignore lambdas. Other sensor test files repeat the same code. Some keep the param as a member, some take a mask argument, some default to MONO8, and some add FrameUs or LineUs.

The helpers are generic over the driver interface, so they belong in SensorRig. The wait predicate belongs next to ExpectStopsAtEachFailure as nbxtest::IsTableWait. The shared Init has to cover the widest variant seen: speed, media and mask arguments, with the param kept as a member for tests that look at it afterward. Its default media must not silently change tests that depend on it. The AR0144/AR0234 copy defaults to MONO8 while this file uses BAYGR8. So I need to check that the shared default matches what each caller relied on, and have callers that passed nothing before pass the media explicitly where needed. Callers here pass BAYGR8-compatible arguments or nothing, so that needs a look.

I could give every accessor a nanosecond or microsecond flavour in the base. I'd rather keep only LineUs shared and leave LineNs as a one-line local conversion, because only some files compare in nanoseconds. That keeps the base small. I also keep the driver-specific Rig subclasses, since they still carry the per-sensor bus addresses: 0 for OV5640 and 0x60 for SC130.

Behaviour must stay identical, so the existing assertions are the test. Nothing new is needed beyond the whole suite still passing. In particular, ExpectStopsAtEachFailure has to skip exactly the same calls, Waits plus the listed register and clock exceptions. Init has to return the same codes, and the line time, exposure and gain readings have to match the old values.